Drawing a large mesh is slow even when most of it lies off screen, or when the camera is zoomed out so far that its points and edges smear into a solid block. Every frame the renderer sends every triangle, edge and point, whatever the viewport can actually see. It also decides whether to hide a layer's points and edges only by comparing the point count with the viewport's pixel count. We want meshes outside the view skipped, partly visible meshes drawn only where they may show, and outlines hidden whenever they would crowd the faces. We also want a developer-only way to leave edges, points or faces out, so each pass's cost can be measured.

Today the renderer stores only `m_pixelCount`. It hides a layer's own points and edges when filled rendering is on and the layer has more positions than that count. `drawList` draws a whole index buffer, and `drawRanges` draws runs of triangles or points, with no notion of what the viewport sees. A million-face mesh mostly outside the frustum therefore costs as much as one filling the screen. A mesh zoomed down to a few dozen pixels still draws every edge over its faces and turns into a blob.

I am folding `drawList` into `drawRanges`, which takes an optional `ListBounds` pointer. A whole list becomes a single run, held in `m_whole` to avoid allocating it each frame. When bounds are given, only the runs whose boxes the viewport may see are drawn. The per-item box in `LayerDrawData` decides the case: outside means nothing is drawn, inside means everything is drawn, and partly visible means I fetch run boxes from `GpuLayers::runBounds`. I build those run boxes lazily and cache them against the layer and list owners, so a mesh that never straddles the view edge never pays for them.

The density test moves to `outlineTooDense`. It needs the viewport's width and height, not their product, to project the box onto the screen, so I store `m_pixelWidth` and `m_pixelHeight`. The old point-count rule stays inside it. Edge cases to handle: a corner behind the camera makes the extent unbounded, non-finite points are left out of the box, and a layer with no points has no box. The shader uniform `drawingPoints` becomes `primitiveKind` and probably needs matching shader edits. The public static `Omitted` flags let developer tools switch passes off. Tests should pin down the visibility classification, the density threshold on both sides, and that the partly-visible culling drawn in the viewport matches drawing everything.